The audio tests call setenv for SDL_AUDIODRIVER and never put the old value back. The variable then stays set for every later test in the same process, so test outcomes depend on which tests ran first. Each test should set the driver only for its own duration and restore the previous environment when it ends.

Right now WithoutADeviceFallsBackToSilence sets SDL_AUDIODRIVER to "no-such-driver", and OpensTheDummyDevice sets it to "dummy". Both use setenv with overwrite and never restore anything, so whichever ran last leaves its value behind. A later test in the same binary that starts SDL audio or video then inherits a driver choice it did not ask for. The window tests have the same problem: they unset DISPLAY and set SDL_VIDEODRIVER the same way. I can fix both with one shared helper in support, ScopedEnv. It records the previous value, or that the variable was absent, then sets the new value, or unsets it when given nullptr. On destruction it restores what was there before.

A guard object handles an early return from a failed ASSERT_EQ on SDL_Init without any extra work. A manual restore at the end of each test would not be reached in that case. Once setenv is gone, this file no longer needs the direct cstdlib include. A test of the helper should pin down that the old value comes back, including the case where the variable was previously unset.